Looking up firm lists for several index values at once is far too slow on a large database. When one of the requested keys has thousands of rows, the per-value lookup takes seconds instead of being instant. The lookup also ignores the caller's request to stop at the first key with no firms. It should answer quickly whatever the key sizes are. It should return, for each requested key in the caller's order (repeats included), the distinct firm numbers in ascending order. When asked to stop at an empty result, it should stop there.

Right now `penoPerValue` puts all the keys, sorted and unique, into a temporary integer set. It runs one statement that joins that set with CROSS JOIN to the index table on the key field, ordered by key and peno. It then walks the rows to build one list per key that has rows, dropping repeated penos, and maps each caller key back through `lower_bound` on the found keys. The `bool` parameter has no name and is ignored. An empty key list returns early.

The cost comes from the planner. SQLite assumes the temporary key table is large, so once a key holds thousands of rows it builds an automatic index over the whole target table. It does that instead of probing the (key, peno) index once per key, and that is where the seconds go. CROSS JOIN was meant to keep the key list on the outside, but it doesn't stop the automatic index. I could try to fight the plan, for example with a different join form or with stats on the temp table. But the simplest plan that stays predictable is to prepare `SELECT peno FROM table WHERE keyField = ?` once, then reset, bind and step it for each key. Each probe hits the index directly. This also removes the temporary set and the serial counter.

The query text no longer has an ORDER BY, so I won't rely on row order. I'll collect the rows, run them through `sortedUnique`, and that gives the distinct, ascending list. Keys repeat in the caller's list, so I'll keep a QHash from key to its position in `out` and copy the earlier list instead of probing again. Now that the loop follows the caller's order, I can honour `stopAtEmpty` properly: I name the parameter and break after appending the first empty list. That is presumably what the base `StatementRunner::penoPerValue` does too, though I still need to check whether it includes the empty entry. An empty key list simply yields an empty result without a special case. The table and field names still go through `JetDialect::knownTable`/`knownField`, so only known names reach the statement text.

I need `<QHash>` added. The IntSet and Translated machinery is no longer used here, so its includes may become unused, and that is worth a look. `std::lower_bound` is gone as well.

The test should compare this runner with the base StatementRunner implementation, which runs one statement per key. It should cover two different index tables and key lists with duplicates, a missing key, a missing key in the middle, no keys at all, and only a missing key, each run with stopAtEmpty both off and on. After sorting the reference lists, the two results must match. Each list we return must be sorted. One concrete case should check that a firm listed twice under the same code shows up once.